The lineage page embeds the project's graph and column data as JSON with every "<" escaped. That keeps the data large, and it still relies on patching one character. We want the data blocks compact and made only of characters that can never end a script element or be read as markup. We also want a way to read them back in tests.

The page currently runs each JSON block through escape_for_script, which turns "<" into \u003c and leaves the rest as it is. The plan is to deflate each block into a zlib stream and write it in base64. The viewer can then inflate it with DecompressionStream. Base64 has no "<", "&" or quote, so the escaping step can go. We still need a base64 encoder. We also need a decoder, so tests can take blocks back out of a rendered page and compare them with the JSON. The shared text helpers are the right place for both, next to lossy_utf8 and trim_unicode_whitespace. That needs <optional> for the decoder's result.

I'll use RFC 4648 with the standard alphabet, "=" padding and no line breaks. from_base64 returns nothing for anything that isn't padded base64. That covers a bad length, stray characters and misplaced "=". It also rejects nonzero unused bits after the last byte, so every accepted text encodes back to exactly itself. The fuzzer should pin down both directions. Decoding the encoding of any input gives the input back. Any text the decoder accepts encodes to the same text. The page test checks the new zlib script types and that the blocks read back to the original JSON.